The `info` command test only ever passes an absolute file path, so nothing checks what `info` reports as "path" when the user gives a relative one. I want a test that pins down that the reported path is absolute and refers to the same file the user named.

Right now ReportsEveryFieldInOrder writes `call.au` under a directory and then calls `cli({"info", path.string()})`. It compares the "path" field to `std::filesystem::absolute(path).string()` by exact string. Since `path` is probably already absolute, the test never shows that `info` turns a relative argument into an absolute one. An exact string compare is also fragile. Whether the tool uses `absolute`, `canonical` or something else, it can spell the same location differently, for example through symlinks in the temp directory or different separators.

So I'll pass `std::filesystem::relative(path)` on the command line, which makes the call go through the relative-path case. Then I'll check two things about the reported value: `is_absolute()` holds, and `std::filesystem::equivalent(reported, path)` is true. Checking by file identity keeps the test from locking in one particular normalisation. One edge case is a `relative` result with `..` segments. That is still a valid relative path, and `equivalent` needs the file to exist, which it does here. The other assertions (state, broken, dataOffset) stay as they are.